The game picture vanishes or goes wrong after display changes. Switching to or from full screen, restoring or maximizing the window, or the renderer losing its device can leave a black window or an out-of-date picture. The picture comes back only when the game next draws, and a game waiting for a key may not draw for a long time. After any such change, the window should show the last picture in full straight away, without the game doing anything. Every full-screen toggle and every lost or reset renderer should be covered.

Today `present` converts the palette-indexed pixels straight into the streaming texture through `SDL_LockTexture`, sets `has_picture` and calls `render`. That texture is the only place the converted picture lives. The window events are handled in two places: `poll_input` and the peek loop in `input_waiting`. Both call `refresh` only for `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`. Restore and maximize get no redraw. `set_fullscreen` calls `refresh`, but it redraws whatever the texture still holds. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` are not handled at all.

The root cause is that the picture lives only inside a GPU object that SDL may throw away. After a device reset the texture is gone. After a mode change the window contents, and on some backends the texture contents, can no longer be trusted. Redrawing the texture we have is not enough. We need our own copy of the last converted frame so it can be uploaded again. I will keep that copy as `disp.frame`, a vector of `uint32_t`, in `present`. I will also add a `stale` flag. `render` checks the flag, pushes the frame with `SDL_UpdateTexture` at pitch `tex_w * 4`, then clears the flag and draws as before. Every path that draws then goes through the same re-upload.

Another way would be to ask the game to present again. That fails for the case that matters most, a game blocked waiting for input. I could keep locking the texture and also copy into a buffer, but then the conversion runs twice. Writing once into the vector and uploading from it keeps one path, and a reset can reuse the same upload. The cost is one extra copy per frame, and at these picture sizes that seems fine.

For a device reset the texture itself must be rebuilt. `make_texture` gets an `again` argument. With it set, the function destroys and recreates the texture even at the same size, and it does not clear `has_picture`, because the picture still exists in `frame`. Without it, the behaviour stays as now: a same-size call is a no-op, and a new size clears `has_picture`. I will put the event handling in one place, `serve_display_event`, used by both `poll_input` and `input_waiting`. For a device reset it recreates the texture when there is a renderer and `tex_w > 0`. For the two render reset events, and for the window events exposed, size changed, restored and maximized, it marks the frame stale and calls `refresh`. It ignores other window events. `input_waiting` must also pull the two render reset events off the queue, not just the window range. `set_fullscreen` marks the frame stale before its `refresh`. I assume `refresh` ends in `render`, but I still need to check that it does on every path.

The main edge case is a frame whose size no longer matches the texture. `render` uploads only when the texture exists, `has_picture` is set, and `frame.size()` equals `tex_w * tex_h`. A texture remade at a new size, before the next `present`, then shows black instead of reading past the buffer. `present` already returns early when the size does not match, so `frame` always matches the texture it was meant for. If recreating the texture fails, `disp.texture` is null and `render` just clears the window. The stale flag is cleared even when nothing is uploaded. That is fine, because the next `present` or display event sets it again.

A test should pin down that the picture survives a change. With a dummy or offscreen video driver, it would present a known picture, toggle full screen off and on, and read the window back with `SDL_RenderReadPixels`, expecting the same pixels rather than black. A second test would push a synthetic `SDL_RENDER_DEVICE_RESET` and check that the picture is back after the event is served. Whether the existing test helpers can drive a real renderer this way needs a look.